The program driver that scripted tests use to steer a running game has no way to close the game the way a player does. A player clicks the world map's close button and answers Yes to "Exit the game?". Scripts need that too, so they can check how the program ends, for example while it is joined to a host. They need the driver to answer "ok" before the program goes away.

The driver reads commands by name in its dispatch (country, state, log, quit and so on). The only way it can end the program is quit, which replies and then calls std::_Exit(0). That skips everything a real exit does: the close request, the links being shut, the unload. I want a command that takes the player's own path. It should click Window->ComControlExit, wait for the Zarvan_Query confirmation box, and click its Com_True button. The driver already has Expect and Click for modal boxes, so I arm the expectation before clicking the close button, because the box is modal and comes up inside that click.

The ordering matters. Once Yes is clicked, the program starts shutting down and may end before the driver gets another chance to speak. So the reply "ok" has to go out inside the handler, before clicking Yes. I also need to include the query's header. A test should drive exit and check that the reply arrives and that the program then ends normally. For a joined game, the other test pins down the rest: the link closes with no "Disconnected" or "Ready." lines and EndProgram runs once.